The Word document builder only holds one set of header and footer stories, so a document with several sections cannot give each section its own headers and footers. I want each section ended by SectionBreak to carry its own header and footer texts in the written file. This matters for building realistic multi-section documents.

Today the writer loops over the builder's headers_ as a flat list of stories. For each one it records the story's offset from headerStart in storyStarts_, then appends that story's characters to chars_. After the loop it pushes one closing offset and sets hasHeaders_ if any header text was written. The builder is changing so that headers_ becomes a vector of six-story arrays, one per section, and Story takes a section index. The flat loop no longer fits that shape. The fix is to walk the sections in order and the six stories inside each. That writes the header text section by section, probably matching how section properties point into the header story by index.

The closing offset and the hasHeaders_ test stay outside the loops and do not change. Empty sections still add six equal offsets. A test should build two sections with different header text and check that the second section's header reads back correctly. Whether the section properties refer to the right story indexes still needs a look.